Trying the monitor window without hardware against the fake-unit program is not convincing today: nothing on its pages is known to change over time, so a demo or manual check never sees levels move or an alarm raise and clear. When told to on the command line (with --vary-levels, and with --alarm-every for how often the silence alarm turns over), the fake unit should let its levels wander and its silence alarm come and go, with alarm 1 enabled so the window shows it. An --alarm-every of 0 makes no sense and should be refused.

The fake-unit tests already start the program and read its pages, and this behaviour needs the same kind of check, run against the real program. I start it with --address 127.0.0.6, --port 0 and --quiet so it picks its own port, then read standard output until the "listening on http://127.0.0.6:<port>/" line appears and take the port from it. Because the test owns a live process, I use a qScopeGuard that kills it and waits, so a failing QVERIFY does not leave it running. Before that, a quick QProcess::execute with --alarm-every 0 should exit with 2, the usage-error code, so a zero period is rejected rather than turning into a busy loop or a never-firing alarm.

For the alarm to show in the monitor window, it has to be enabled. So I check that line 1 of /alarmdata.htm reads "A@@@@@@@@@@", meaning alarm 1 is on and the rest are off. This line format probably needs one more look against how the window parses it.

The core is a polling lambda over /vardata.htm. It expects 33 lines and treats line 7 == "1" as silence. It keeps two consistency rules that must hold on every sample, not only eventually. The lowest bit of line 31, the alarm's sequence, is set exactly when silence is, and a silent channel reports "0" on line 15, so no level. Any breach is recorded with the whole page joined by "|" so the failure message shows what was wrong. Otherwise I collect the distinct non-silent level pairs (lines 15 and 16) and the silence states seen. The poll ends once something is wrong, or once at least three distinct levels and both alarm states have appeared. Three levels rather than two guards against a toggle between two fixed values passing as movement.

I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms for both the startup wait and the sampling. Alarm timing is measured in whole periods, and a loaded machine may be slow, so a short timeout would make the test flaky. If the page does not have exactly 33 lines, the lambda returns false and polling goes on. That tolerates a transient odd fetch but would still time out if the format were really wrong. After the loop, wrong must be empty. Needing QSet and QScopeGuard means two new includes.